The Game Boy 2bpp tile format is encoded and decoded in several places. The demo art header carries its own shade-character table and bit-packing loop. The demo builder's encode renders pixel values back into text only to parse them again with encodeTile. The editor's tile buffer decodes pixels separately. I want one shared definition of the tile format, used by the demo builder and the art header, so that encoding and decoding cannot drift apart. Output bytes must stay exactly the same.

Right now the demo builder's encode(Pixels) is a round trip. It maps each pixel value through a local ".+o#" table into an 8×8 char buffer and wraps each row in a string_view. It then calls encodeTile, which parses the characters with the header's shadeOf and sets bits in the low and high bytes. A Q_ASSERT checks that this succeeded. parseSheet also calls that header shadeOf directly. The result is that the shade characters and the bit layout are each defined more than once, and the character form exists only to feed the parser.

TileGraphics now owns shadeOf, setPixelValue, pixelValue and the TileBytes type, and the art header aliases its TileBytes to it. So encode can start from zeroed TileBytes and call TileGraphics::setPixelValue for each row and column with the pixel value. That drops the text detour, the ".+o#" table and the assert, because there is no parse left to fail. I am keeping encodeTile rather than deleting it, since the drawn sheets and the test still encode from text. Only its per-pixel body moves to setPixelValue. parseSheet switches to TileGraphics::shadeOf, and the sheet comment now points to TileGraphics' shade characters instead of repeating the legend.

One edge case: Pixels holds uint8_t values of 0 to 3 from parseSheet, and setPixelValue takes an int, so the implicit widening is fine. The row and column indices are size_t and need casts. The existing test, which encodes rows and compares them with the decoder through TileGraphics::shadeOf, should still pass. It would also be worth adding a check that encode(pixels) gives the same bytes as encodeTile on the equivalent drawing.